The application state reports its changes through three separate callbacks: redraw, approximations changed, and wait cursor. The table reports through its own observer, and each of these is wired up in its own place. The main window has to set and clear all of them, and the dialog tests each set the callbacks they care about. This scattering makes it easy to miss a hookup or leave one dangling. I want one place where whoever shows the state hears about every kind of change. The tests should count redraws and approximation refreshes through that same path.

Today TAppState holds three std::function members, OnRedraw, OnApproximationsChanged and OnWaitCursor, and TData carries a separate TTableObserver set through SetObserver. The main window assigns three lambdas in its constructor and nulls them in its destructor. The dialog tests assign OnRedraw to bump a redraws counter. The DialogsTest fixture also assigns OnApproximationsChanged so the approximation list model refreshes, and clears it in TearDown. Once the state exposes a single listener through SetListener and TData forwards to that listener, none of these callback members exist any more. The test file then has to register a listener object instead.

Rather than hand-rolling a listener class in each test file, I'll use a shared test recorder, test::TStateRecorder. Its redraws field counts redraws. A settable onApproximationsChanged hook lets DialogsTest keep refreshing its TApproximationListModel. The recorder has to be declared as a fixture member so it outlives the state's use of it. To keep the existing test bodies untouched, I'll keep a reference member, int& redraws, bound to recorder.redraws. Assertions and the "redraws = 0" resets then read and reset the recorder's count. The hook is assigned before SetListener and FinishStartup, so startup notifications already reach the model.

TearDown in DialogsTest should detach with SetListener(nullptr). That matches the main window's destructor and avoids a dangling pointer. FillXTest only needs SetListener in SetUp. The AppState test file gets the same treatment. Tests should still pin down that redraws are counted and that the approximation model stays in step after startup and through the dialogs.